In the text rendering of UI controls, links that carry a "checked" flag show up as "[x]" or "[ ]", as if they were checkboxes. For a link, that flag means whether it has been followed. The output should say that plainly rather than looking like a tickable box.

Right now renderControls prints the kind, the name, an optional quoted caption and value, and then, for any control whose "checked" is a boolean, it adds " [x]" or " [ ]". That works for checkboxes and similar controls. For a "link", though, the flag records whether the link was visited. So every unvisited link ends up with an empty box, and a reader, person or model, may think it is something to toggle.

I'll branch on str(c, "kind") == "link". A visited link gets " (visited)" and an unvisited one gets nothing, matching the existing " (disabled)" style. Other kinds keep the box marks. I considered dropping the flag for links entirely, but the visited state is worth keeping. Tests should check four outputs: a visited link, an unvisited link with no trailing mark, an unchanged checkbox, and a link with a non-boolean or missing "checked".